The clipboard transfer tests have a fixture helper named `put` that writes raw bytes to the clipboard under a format name. Its name is lowercase, but the project names its methods in PascalCase, and the rest of the code base is being moved to that style. Examples include ByteReader's accessors, the JSON data file's private helpers and the Ruby data-file test fixture. The helper should follow the same convention, so that the tests read consistently with the code they exercise. Behaviour must stay the same: every test that puts data on the clipboard should pass exactly as before.

Right now the Transfer fixture has a protected member `put(format, bytes)`. It opens the clipboard and calls `SetData` with the bytes copied into a `std::vector<uint8_t>`. It is the only lowercase member among the fixture's helpers. Its siblings `PutPicture` and `PutCell` are already PascalCase, so the fixture looks inconsistent. The same lowercase-to-PascalCase sweep is going on elsewhere at the same time. ByteReader's `bytes`, `ber`, `position` and `atEnd` become `Bytes`, `Ber`, `Position` and `AtEnd`. The JSON file's `find`, `text`, `mergeBase` and `splice` become PascalCase. The Ruby data-file fixture's `ruby`, `compare` and `open` become `Ruby`, `Compare` and `Open`. This test file should match.

The fix is a plain rename to `Put`, with every call site updated. I considered folding the helper into `PutPicture`/`PutCell`, or making it a free function. Neither buys anything: it needs the fixture's `clipboard` member, and it means "put raw bytes under a format", which is its own job. The body stays exactly as it is, only the name changes.

Then I update the callers in this file. `ImportsPreferVxAceAndMv` puts four formats: the two Ruby clip streams ("RPGXP ANIMATION" and "VX Ace ANIMATION") and two JSON payloads under the MZ and MV MIME types. `MenuState` puts `platform::kFormat2000`, "RPGVX ANIMATION" and the MZ MIME type, each with "x", to enable the import commands. `ImportCommandInstallsOnlyOnSuccess` puts "[]" under the MV type so the import fails. The calls keep the same arguments and order, and that order matters. The first test relies on the VX Ace and MV entries winning over the XP and MZ ones. It expects `r.Text(AT_NAME)` to be "ace" after importing into RPG_XP.

There is one edge case. The fixture derives from a gtest base class, so I should make sure no `Put` member exists up the hierarchy that this name would shadow. gtest's `Test` has no such member, so this is probably fine. A leftover lowercase call would simply fail to compile, so the compiler finds any site I miss. Other test files might have their own `put` helpers. Those are separate classes and unaffected, but they could be part of the same sweep and are worth a look.

No new test is needed, because behaviour does not change. The existing Transfer tests are the check. `ImportsPreferVxAceAndMv` must still import "ace" for RPG_XP. `MenuState` must still enable the 2000, Ruby and MV import commands once the formats are present. `ImportCommandInstallsOnlyOnSuccess` must still return 1 for the 2000 import and -1 for the empty MV array, with the same status text. If these build and pass unchanged, the rename is correct.